The OpenGL text cache looks after its own context. It remembers which context its textures belong to, asks the driver for GL_VERSION and the largest texture size by itself, and deletes textures in its destructor only when the right context happens to be current. Owners therefore have to order members with care. Drawing a text also leaves blending switched on afterwards. Instead, the cache should belong to its context's record of GL resources and take the driver's limits from there. Drawing a text should put back every switch it turns on.

Today TGLFontCache keeps an HGLRC Context. On every GetTexture it compares that with wglGetCurrentContext(). When they differ, it calls Forget, which drops the entries without deleting names that may belong to another context, and it adopts the new context. Clear deletes textures only when Context is current, and the destructor calls Clear. The test fixture shows the price: cache_ has to be declared so that it goes first while the window's context is still current. The cache also queries the driver on its own. FitsInTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) for every text it makes. UseClampToEdge reads GL_VERSION once per context and caches it in an optional, and AssumeGLVersion exists only so tests can bypass that.

Other GL things now live in a per-context record, TGLResources, reached through the window's GL. That record already knows when its context is current, and it is the natural place to keep what the driver supports. So I am moving the cache's context bookkeeping out of the cache. TGLResources constructs it, since the constructor is private with TGLResources as friend. It calls TakeDriver with the clamp-to-edge answer and the maximum texture size. It calls Forget when another context is current, and Clear when its own is. The alternative of keeping the HGLRC check inside the cache would leave two places deciding the same thing, and the destructor would still depend on member order.

The cache itself gets simpler. Clear deletes every non-zero TexID unconditionally, because its context is current by contract. The destructor becomes default and no longer touches GL. Forget keeps its meaning and its comment about not freeing another context's names. It no longer resets a cached clamp answer, because that answer now comes from outside. FitsInTexture becomes a const member that compares against the stored MaxTextureSize. It keeps the kMaxTexels product check, and it still refuses everything while that size is not positive. That is the right outcome if TakeDriver has not run yet, though I should check what MaxTextureSize starts at. GetTexture keeps only the "no current context at all" early return. Make passes the stored ClampToEdge to UploadAlphaTexture. SupportsClampToEdge stays as a free function, so the version rule is still testable without the AssumeGLVersion hook.

DrawGLText enables GL_TEXTURE_2D and GL_BLEND but disables only the texture, so blending stays on for whatever is drawn next. Rather than adding another glDisable, I will use a scope (TGLStateScope) over both capabilities. That puts them back as they were found, even if a caller had blending on already, and it removes the asymmetry for good. The texture unbind stays explicit.

Other changes go with this. The direct GL/gl.h include can go, because GL declarations probably reach this file through its header or the shared GL headers now, though I still need to check that. The shader renderer drops its private table of entry points in favour of the shared lookup. The test fixture reaches the cache through window_.Resources().Text() instead of owning one. Callers of the public constructor, if any remain outside tests, still need a look, since that constructor becomes private.

Tests should pin down four things. The stats should still show one texture per label when drawing through the resources' cache. A driver that reports no clamp-to-edge, or a small maximum size, should make oversized texts undrawable rather than broken. Switching contexts should forget entries without deleting names. Finally, after DrawGLText, glIsEnabled for GL_BLEND and GL_TEXTURE_2D should return to the values they had before the call.